With --json and -n, each drawing's line reports "output":null, so a dry run cannot say where the bitmap would land. The JSON should name the file a real run would write, so scripts can plan or check outputs before committing to a write.

In RunDrawing, the JSON branch passes &job.output into DrawingJsonLine only when IsWritten(status) holds. A dry run ends with DrawingStatus::kDryRun, which is not a written status, so the output field comes out null. The destination path is already known in job.output, though; the only reason it is missing is that condition. The simplest fix is to widen the check to IsWritten(status) || status == DrawingStatus::kDryRun. I keep this at the call site rather than changing IsWritten, because IsWritten is probably used for other meanings of "a file now exists," and a dry run must not count as one. The comment on DrawingFacts::output should then say it is the file written, or the one a dry run would write.

The other statuses stay null: no preview, damaged preview, and error. The test that needs updating is the one for dry-run JSON output. I am renaming plan.dwg to site.dwg so its output no longer collides with plan.dxf's plan.bmp. The test should then check that each line gives its own "output" path alongside "status":"dry run".